When the iteration properties page is applied and the sheet is then closed with OK, the changes to depth, final-only, random-on-paths and seed cannot be undone. Committing the sheet should produce one undo step that restores the settings the page started with.

IterationPageIo applies edits live while the sheet is open, and it keeps the values it found in gIterationSaved. Today it acts on kPageCancel, where it restores those saved values through SetIterationProperty. On kPageStore it does nothing, so the committed edits never reach the undo stack. Recording an undo entry for each live change would fill the stack with many steps, and cancel would then have to take them back out. It works better to record a single step at store time. That step goes from the saved snapshot to whatever the object holds now.

I build the "before" IterationSettings from gIterationSaved and compare it with IterationSettingsOf(it) using SameIterationSettings, so an OK with no changes records nothing. I also skip recording in tool-body mode (InToolBodyMode), because there the page is probably editing tool defaults rather than an object. RecordIterationSettingsUndo takes the object, the before-settings and a count of 1. I still need to check that it has that shape and that it exists for this use. A test should confirm four things. First, changing the depth and pressing OK gives one undo that restores the old depth. Second, OK with no change adds nothing to the stack. Third, cancel still restores the old settings. Fourth, tool-body mode records nothing.